The SQL that touches the item_files table is spread across several source files as local constants. There are the attachment reader, the attachment store, the legacy-database import and the leftover-file sweep. Some of these strings are near-duplicates, such as the two insert statements and the various stored_path selects. Any change to the table's columns means hunting through each file and keeping the copies in step. I want every item_files query to live in one shared place that all these callers use, with no change in behaviour.

In this file, query_file_row chooses one of two local constants. kReadRowSql selects stored_path, mime_type and is_encrypted by id. kOpenRowSql selects stored_path, file_name and is_encrypted. SecondColumn decides which one is used, and the row mapper reads the second column leniently for the MIME type and strictly for the file name. Other files hold their own item_files strings: inserts, lists, stored_path lookups, deletes, and the import's legacy select and insert. Nothing ties them together. So I'm moving all of them into a shared store/item_files_sql.h header, and each caller includes it instead of declaring private copies. Here the two constants become kItemFileForReadingSql and kItemFileForOpeningSql. The comment on SecondColumn has to name the new constants. The column order must stay exactly stored_path, then MIME type or name, then the flag, because the mapper reads by index. I'm also adding the app/database_lock.h include, which is probably where lock_db is declared after related reshuffling elsewhere.

I'm keeping two separate constants rather than building the SQL from the enum, because fixed strings are easier to audit than strings assembled at runtime. Around this, the import uses kLegacyItemFilesSql and kInsertImportedItemFileSql, and the sweep uses kAllStoredPathsSql. Each needs its text carried over unchanged, including is_encrypted being fixed at 0 on import. Tests should confirm that reading and opening a file still return the same MIME type, name and sealed flag. They should also show that an import still inserts rows marked unencrypted, and that the sweep still sees every stored_path.